Parts of this source file do not match the formatting the project's formatter produces. For example, a one-line function body sits on the same line as its signature, and long string concatenations wrap in hand-chosen places. Please bring these spots into line with the formatter's output so a format check passes and later diffs stay focused on real changes. Behaviour and the user-facing message text must stay exactly the same.

Today `LacksRights` puts its whole body on the signature line. `AccessProblemText` builds its guidance message from adjacent string literals and `+` concatenations that are wrapped by hand. Several of those wraps are not where the project's formatter would put them. The `+ node +` join sits mid-line. The `usermod -aG` line breaks before `group`. The two `text +=` statements that append adjacent literals start the string on the same line as the operator. The formatter's style probably forbids short functions on a single line and probably breaks an over-long assignment right after `+=`. So I reformat exactly those spots to what the formatter emits, and I leave the logic alone: the `-EACCES`/`-EPERM` test, the `group.empty()` branch and the order of the appended pieces stay as they are.

The main risk in touching string layout is changing the text by accident. Adjacent literals concatenate, so I have to keep every literal's characters intact, including trailing spaces such as "which needs " and "again; ". I also must not merge or split any literal in a way that drops a space. The message should read as before for an empty group and for a named group. A test that compares the full `AccessProblemText` output for both cases against fixed strings would pin this down. Running the formatter's check mode over the file should then report nothing for these lines.